Loading a large binary FBX file needs the whole file in memory as one contiguous block, because the parser and the document read everything through a single pointer into those bytes. For scenes with big geometry arrays or embedded media, that means memory scales with file size even though most of those bytes are only decoded once, or never. I want the binary parser to be able to read straight from a file, keeping only the structural bytes such as record headers, names, short strings and small arrays. Large payloads should stay on disk and be read when they are actually decoded.

Right now the binary parser holds a raw `data_` pointer and indexes it freely: record headers through `data_ + pos`, names as a string_view into `data_`, property type bytes, string lengths, and array headers. `parse` hands the same pointer to `document_.reset`, so every property offset the document later resolves assumes the whole file is resident and contiguous. Nothing touches the bytes through anything narrower than that pointer, so there is no place to stop short of loading everything.

I'll replace the pointer with a reader member and route every read through a `need(offset, length)` call that returns a pointer to those bytes or null with an error. In-memory input keeps working through a constructor that wraps the existing buffer. File input gets a second constructor that takes the file object and a read-ahead size, which I'm setting to 16 KiB. Every current read becomes a `need` whose failure goes through `fail` with the reader's error and the relevant offset. `readRecordHeader` loses its `const`, since reading can now refill a buffer. `parse` also changes: instead of resetting the document over the raw bytes, it asks the reader to start the document. On the file path that probably means the document's new file-backed store, which is reserved at file size so it never moves. That matters because element names are string_views taken from what `need` returns and must stay valid afterwards.

Deciding what stays in the file happens per property. For 'R' raw data longer than the kept-payload threshold (16 KiB), and for any array whose stored byteLength exceeds that threshold, I call `letGo(offset, offset + length)` instead of `need`. `letGo` reports whether the bytes actually stayed out, and I record that in `Property::resident`. If the reader has everything in memory anyway, as on the buffer path, the property stays resident and decoding still uses the fast path. 'S' strings are always pulled in, because they are viewed as text; only 'R' is exempt, since raw data is never read that way. Scalars must be fetched too, because they feed runs that extend the previous property and the document reads their values in place. The document's `bytes()` then maps a file offset to store memory through its spans, so offsets in properties stay file offsets.

The rejected alternatives follow from the code. Mapping the whole file still makes the entire range addressable and does not separate structural bytes from payload. Copying every property fails the goal for big arrays. Letting the document know file layout is also a poor fit. Keeping the existing validation order, with bounds checks against `remaining` and `end` before any `need`, means a lying length is still rejected as before and the reader is never asked for data past the record.

Edge cases: a `need` that crosses the end of the read-ahead window must refill. A request larger than the window, such as an 'S' string longer than the read-ahead size, must still be satisfied. A name of length zero must return a usable pointer. Letting go of a range and then needing bytes right after it must keep store offsets consistent. The scene builder now takes the file, so it can re-read non-resident arrays when it decodes them. That code, and the ASCII path, still need a look.

Tests should build the same generated mesh file, one with a large grid and many small ones, and produce it both from memory and from a file on disk. The scenes must come out identical across thread counts. Errors for truncated or overrunning records must be the same text and offsets on both paths, and large arrays must be non-resident only on the file path.